Today qmtool only accepts --dir DATADIR before the command name. Writing it after the command or among the command's arguments, as in "qmtool list gump --dir PATH", does not work. Commands should also fail clearly when the data directory is missing. At present `info` quietly reports "(not found)" with exit 0, and `dir` with no argument prints the stored path without checking that it exists. --dir should work in either place and show up in each command's --help. Giving two different directories in one command line should be rejected, because that risks editing the wrong one.

The top-level parser in runQmtool defines the --dir option inline and builds ToolContext from it (or from readUODir) before CommandParser runs. CommandParser never learns about --dir, so any --dir after the command goes to its own parser, which does not know the option. I'll move the option into a shared free function so that both parsers define it the same way. CommandParser adds it next to the help option, which also makes it appear in each command's --help. The context then has to be filled after cmd.parse(): I'll merge the values from both parsers and drop duplicates. The same path given twice is fine; two distinct paths give a usage error instead of a guess. Only after that do I apply the readUODir fallback and strip trailing separators, so "--dir=PATH/" behaves like PATH.

requireDirectory today checks only m_ctx.dir. The `dir` command needs to validate a path that isn't the context directory, namely the one it is about to store. So I'll add an overload that takes the path, and keep the no-argument form calling it with m_ctx.dir. Then `dir PATH`, `dir` with no argument (after printing the path), and `info` all fail with ExitData on a missing directory. Tests should check each --dir position, the trailing slash, the help text, duplicates versus conflicts (the conflict must not delete anything), and that every command that reads a directory fails on a nonexistent one.